The embedded logo jingle is stored in a hand-made layout: a little-endian size prefix followed by the RIFF image. The splash reads the sound back through its own wave-data type, so the embedded bytes should come out in exactly that stored form. Otherwise the two formats can drift apart.

Right now logoWave renders the jingle to a 16-bit mono RIFF with WavWriter, then puts a four-byte little-endian qint32 length in front of it by hand with qToLittleEndian. That is a second copy of the stored-wave layout. Anything the reader's type expects beyond a bare size prefix, or any later change to its serialization, would leave the embedded bytes out of step with what the splash parses. The fix is to build a TWaveData, give it the RIFF size and bytes through SetData, and let its writeStored produce the bytes into a write-only QBuffer. I then return the buffer's data. That keeps one definition of the format and lets me drop the QtEndian include.

The header comment describing the layout should stop spelling out the int32-plus-RIFF bytes. It should point at TWaveData instead. I should check that writeStored accepts a QIODevice and that SetData copies the data rather than keeping a pointer. A test should feed logoWave's output back through the same type's read path and check that the RIFF bytes come back intact.